When the shown function has a problem, its entry in the function drop-down list is coloured red, but the closed selector still draws the name in the normal colour. The closed combo box should show the same red so the error stays visible without opening the list.

Right now showCurrentRowColour reads the current item's ForegroundRole colour and puts it into the palette's Text role, then sets that palette on the box. The test only checks the palette's Text colour: red while the failing function is shown, then the application's Text colour after functionChange. That passes even though the closed combo box probably paints its label with a different role, most likely ButtonText, so nothing red ever appears on screen. I'll set ButtonText instead. When the current row has no colour, a default palette still gets applied, so switching to a valid function clears the red.

Checking another palette role in the test would just swap one assumption for another. So the test should grab the widget, render it to an image and count red pixels. It should find more than zero while the failing function is shown, and exactly zero after functionChange selects row 0 again. That ties the test to what the user actually sees, whatever style is in use.